Station and road lookup by name or code is being added to the command-line tool, so typing part of a name finds the best matches first. Nobody can say how fast that search is on a real database. The bench program only times map rendering, and it rejects any arguments outside its render options. I want the same bench binary to run a search-timing mode when given `--search`, so search speed is measured next to rendering and checked for regressions. Plain runs without that flag must behave as they do today.

Today `main` in the bench sets the offscreen platform when no platform is chosen and builds the `QApplication`. It then hands the arguments to `parse` into an `Options`, and on failure prints the usage line that expects `--db` with width, height, runs and `--only`. A search benchmark needs different arguments, such as the text to look for. Passing those through `parse` would probably fail or mean widening `Options` with fields the render path never uses. So I check for `--search` right after the application exists, while the offscreen setting and `QApplication` are still shared. When the flag is there, I return whatever `runSearchBench` returns and never touch `parse`. The search code lives in its own unit behind a `SearchBench.h` header. That keeps this file about rendering and lets the search bench read its own argument list.

Two small fixes come with it. `FrameFigures` gains one more member. The braced initializers for "whole" and each zoom level in `Bench::run` list every field explicitly, so each gets a sixth `{}`. That keeps them complete and avoids missing-initializer warnings. `timedFrame` now discards the result of `renderFrame` with a `(void)` cast. That is probably because `renderFrame` now returns a value the compiler asks us not to drop silently. The timing only cares about the work, so discarding it is right. I keep `timedFrame` a separate noinline function so the callgrind toggle still finds it.

For testing, running with `--search` should reach the search bench and exit with its status, without printing the render usage message. Running without it should still produce the usual table and JSON line. The "whole" and zoom figures should come out as before, with the new field left empty.